NumPy arrays can only be read in place today for single vectors: a one-dimensional float32 or float64 ndarray. The NumPy interface mirror, the exact-ndarray check and the double-to-float rounding all live privately inside the argument-conversion file. A new Collection binding needs to accept whole matrices of rows (half, single or double precision, any strides) without copying through Python lists. It should get its values with the same rounding, so that a row read that way yields exactly the bits the single-vector path would. Single-vector behaviour must stay unchanged.

Right now the conversion file keeps everything NumPy-related in its anonymous namespace. It has a mirrored ArrayInterface struct with the NOTSWAPPED flag, and `is_exact_ndarray`, which remembers the numpy.ndarray type the first time it sees it. It also has `narrow_to_float`, which rounds doubles to the nearest float and handles out-of-range finite values explicitly, and `fill_from_ndarray`, which fetches `__array_struct__`, checks the capsule and then reads one-dimensional contiguous float data. `extract_float_vector` first calls `is_exact_ndarray` and only then `fill_from_ndarray`. None of this can be reached from another translation unit, and the Collection binding needs it.

I could copy the capsule handling into the Collection code, but then the rules that decide which arrays we trust would live in two places. Instead I move ArrayInterface (with the flag renamed ARRAY_INTERFACE_NOTSWAPPED) and the two NumPy entry points into the shared header. The new one, `exact_array_view`, returns the capsule together with the interface pointer, bundled as ArrayView so the PyRef keeps the memory alive. `narrow_to_float` moves into the new float_rows header in the kestrix namespace. The row reader there converts doubles with it, so matrix rows and single vectors round the same way. This file includes that header so its own callers still find `narrow_to_float`.

`exact_array_view` owns the checks every caller needs. It refuses big-endian hosts at compile time and anything that is not an exact ndarray. It requires a real capsule with a non-null pointer, clearing any Python error on the way. It also refuses `two != 2`, a negative `nd`, and any negative dimension in shape. It returns nullopt with no exception set, matching the "take the generic road" contract. To make the two exported functions external, I close the anonymous namespace before `is_exact_ndarray` and reopen it after `exact_array_view`. The `ndarray_type` cache stays private.

`fill_from_ndarray` then becomes a thin filter on top of the view. It still requires nd == 1, typekind 'f', the not-swapped flag, itemsize 4 or 8, and a unit stride when the length is above 1. Its own negative-length check goes away, since the shared helper already rejects negative dimensions. Because the exactness test is now inside the helper, `extract_float_vector` calls `fill_from_ndarray` directly. The capsule is held by the optional ArrayView for the whole fill, so the data pointer stays valid until the copy is done.

One edge case: when nd is 0, shape may be null, and the dimension loop does not run, which is fine. Byte order is still checked per caller, because the matrix reader may need the same NOTSWAPPED test for half and double data. The header comment on ArrayView says it is read only while holding the interpreter lock, and the Collection code has to keep to that when it releases the GIL. It should copy or quantise the rows before releasing the lock, or keep the capsule alive and accept that the buffer might change.

Tests should show that single vectors still behave as before. A float32 and a float64 1-D array should give the same bits as the equivalent list. A float64 beyond FLT_MAX should round to FLT_MAX below the midpoint and to infinity at or above it. Subclasses, byte-swapped arrays, strided arrays, 2-D arrays and integer arrays should all fall back to the generic road with no stray exception. For the new path, a (n, 384) matrix in half, single and double precision, including non-contiguous and negative strides, should quantise to the same bits as `quantize` applied to the same floats.